The rule for where a method's two inputs go is written out by hand in several places: a relation takes them in values[0] and values[1], a state method takes them at its declared input slots in the state vector. Literal calls, the hostile sweep and the byte decoder that rebuilds a call each carry their own copy. The temperature and humidity grid-point helpers also repeat the same grid walk with different constants. Each duplicated piece can drift from the others without anyone noticing. I want one definition of each, and the generated cases must stay exactly the same.

Today literalCall looks up the MethodInfo for f.method and branches on Shape::State to write a and b either into m.inputs[0] and m.inputs[1] or into slots 0 and 1. The add lambda in hostileSweep writes the same thing with two ternaries, and callFrom in the decoder has a third copy. All three index methods() with operator[]. temperatureGridPoint and humidityGridPoint are the same nested loop. Each steps forward by h up to 200 times while x + h stays at or below near, then adds and takes back h, and shrinks h by a factor of ten. They differ only in start, first step, stopping threshold and how many levels are drawn: 1 + pick(10) with threshold kTolFine for temperature, 1 + pick(4) with kTolCoarse for humidity.

For the inputs, one shared helper beside methods() and methodIndex makes sense, taking the call and the two values, because the decoder lives in a different file and needs it too. A local lambda would not reach it. The helper will use methods().at(), so a bad method index now throws instead of reading out of range. That is a small, deliberate tightening. Callers must set call.method before the helper runs. literalCall does that, the sweep lambda assigns call.method first, and callFrom reads the method out of its header before filling values with preset. That order has to hold, because preset fills every slot and the helper then writes over only the two input slots.

For the grids, I pull the loop into a free function searchGridPoint(start, firstStep, threshold, levels, near). The two members keep their names and now carry only their constants. The level count is still drawn with a single pick call per member, before the loop runs, so the random stream is consumed exactly as before and generated cases should not shift. The arithmetic keeps the same order too, x = x + h then x = x - h. I avoid folding it, because the grid points must land on the same values the searches reach. The comments move next to the two members so the grid parameters stay written down.

For tests, I want to check that, with a fixed seed, the generator gives bit-identical cases before and after. I also want a state-method call and a relation call built through each entry point, with the inputs landing in the expected slots. A decoder round trip should confirm the non-input slots still hold preset. It is probably worth checking once whether other places still place inputs by hand.